The message-box interface can only show errors. We need a way to ask the user a question with chosen buttons, for example Discard when closing with an unsaved new job. It must also give a sensible answer when no one can respond, as in headless runs.

Today the interface has a single method, ShowError, which takes fixed MessageBoxButtons and returns OK without a display. That cannot express a question whose buttons carry their own words. So I am adding a virtual Ask that takes the text, a caption, a vector of button captions in left-to-right order, a default button for Enter and a cancel index. It returns the index pressed. Escape, the close box and the no-one-can-answer case all return the cancel index, and in that last case the text goes to standard error. The header therefore needs the vector include.

I am giving Ask a default body that returns cancelButton rather than making it pure. Existing implementations and test doubles then keep compiling and behave as if the user cancelled, which is the cautious choice. QtMessageBoxes overrides it with the real dialog. The desktop Escape test should pin this down: answering "Discard" lets the window end.